The generation-3 container fuzz target opens the file and initialises an image source per image. It walks every subblock rectangle and fetches the metadata, georeferencing and embedded generation-2 streams. It never reaches the plane source, even though the plane tables and index are the parts most exposed to hostile bytes. So crashes or hangs in plane-index parsing and plane reads go unfound by the fuzzer and by the seed-replay test. The target should also build each image's plane source under both the full and the partial table and read subblocks through a client.

At present, exerciseImage initialises an MG3FileSimpleImageSource and loops over subbands, asking getSubblockRect for each subblock. Then it returns. The header comment of the fuzz target says the same thing. MG3FileSimplePlaneSource, its initialize(), createStoreClient() and the client's hasPlaneData/readPlaneData are never driven from fuzz input. The plane-source unit tests do cover hand-written hostile fixtures, but the fuzzer cannot explore beyond them. I want a helper called after the rectangle loop that builds the plane source for models 2 and 3, the full and partial table, and reads through a store client.

The edge cases come from the input being hostile. The plane data buffer is sized bands times planes. I compute that in 64 bits and skip the image when it is zero or above 65536, so a forged header cannot force a huge allocation or an overflow. If initialize fails or no client comes back, I just move on to the next model: rejection is a valid outcome, not a bug. Subblock counts can be enormous, so I issue one range query per subband. After that, single reads draw on a shared budget of 4096, so small images are read fully and large ones stay bounded in time. When a subband has zero subblocks I skip it, so count - 1 never underflows.

The header comment of the fuzz target needs updating to mention the plane source under both tables. The existing test that replays seeds and saved crashes will now reach this path with no further change. Fixture-level expectations for plane statuses live separately in the plane-source tests.